The batch-run code words each file's outcome and any recovery through two long switch functions. They are verbose, and nothing at build time notices when an enumerator is added without words. Around them, several headers include things they no longer use, and the key-reading code keeps a one-line wrapper that only forwards to the secret-memory routine for keeping core dumps off. I want this tidied. The words printed per file must stay exactly as they are. The build should fail if the words ever stop covering every outcome or recovery. Unused includes and the needless indirection should go.

Today `OutcomeWords(FileOutcome)` and `RecoveryWords(Recovery)` are switch functions returning string literals. Both have a fallback after the switch: "skipped" for `Failed` and for anything unmatched, and an empty string for `Recovery::None`. `ProcessFile` calls them once each. A failed result never reaches `OutcomeWords`, because the failure branch sets `slot.Words` from `FailureWords` and returns first. The switches work, but they are mostly boilerplate. A new enumerator would only earn a compiler warning, if warnings are on, and would silently fall through to the fallback.

I'd replace both with `constexpr` arrays of `const char*` indexed by the enum value cast to `std::size_t`. Each array gets a `static_assert` that `std::size` of it equals the last enumerator plus one (`FileOutcome::Failed` and `Recovery::UndidDecryption`). Adding an enumerator before that last one without words then breaks the build. I keep a "skipped" entry at the `Failed` slot so every index has a word, and I note in a comment that failures are worded by `FailureWords`. `std::size` needs `<iterator>`. `<optional>` probably has no remaining use in this file, so it goes, but I'll confirm before dropping it. A `std::map` or a lookup function would also work, but a plain array keeps the lookup constant and the coverage check at compile time, which the switch can't give.

The real risk is ordering. The size assert does not check order. So I must check the array entries against the enumerator order in the declarations. As I write the outcome table, `AlreadyEncrypted` comes right after `Encrypted` and before `Decrypted`, so the enum has to be declared that way, or the words will be swapped without any error. For `Recovery`, `None` has to be index 0 so the empty string lands there. That matters because the later `recovery.insert(recovery.size() - 1, ...)` runs only when the recovery words are non-empty. It relies on them ending in ")". Every non-empty entry still does, and that code stays as it is. Indexing also assumes the values are always in range. They come from the engine's own results rather than outside input, but an unexpected value would now read out of bounds instead of falling back.

Elsewhere, `KeepKeyOutOfCoreDumps` only calls `KeepProcessOutOfCoreDumps`. I'll delete it and its declaration, and have the tool's `Run` call the secret-memory function directly, including `engine/secretmemory.h` there. The key-reading source can also drop `<sys/prctl.h>` and `<sys/resource.h>`, assuming nothing else there uses them. I'll also remove the `<cstdint>`, `<vector>` and `<string>` includes that the touched headers and sources no longer need, building after each removal to catch any transitive dependency. The `BatchRun` constructor signature fits on one line, so I'll join it.

A test should pin the exact words for every `FileOutcome` other than `Failed` and for every `Recovery`. That includes the empty recovery and the combined form with ", around what another program wrote meanwhile" inserted before the closing parenthesis. Such a test catches any ordering slip the static assertions cannot. Status mode and normal runs should behave as before, with core dumps still turned off before the key is read.